Exports from log collectors, such as Elastic's o365 module, store Office 365 audit events as bare AuditData JSON records, one per line. The audit importer should load such a file record by record: one table row per line, with Operation and ClientIPAddress read from the record and the row's AuditData holding exactly that line. The import should produce no findings. Its note should say the file was read as Management Activity API records, marked as JSON lines when there are several lines. Otherwise these real-world files cannot be analysed alongside portal exports.

The importer already handles audit exports with envelopes and escaped values, and falls back to reading things as text. I am not sure how it treats a file made of several top-level JSON objects separated by newlines. It probably reports it as malformed or folds it into a single record. That needs a look before I touch the shape detection. What I want is a recognised shape for bare AuditData records, one per line. Each line becomes a row, its fields are lifted into columns, and the raw line is kept as the AuditData cell.

I prefer splitting on lines over parsing the file as one stream of concatenated JSON values. A stream parser would have to recover each record's source span to fill AuditData. Line boundaries give that span directly, and they match how collectors write these files. The edge cases come from the samples themselves. Lines may end in a carriage return or trailing spaces, which must be trimmed from the stored text. The last line may lack a newline. A record may have no Operation at all, as in the ip-formats sample, where the first row's Operation is missing and must stay missing rather than turn into an empty string. Address values such as "::1" or "N/A" must pass through untouched. A file with exactly one line is still a record file, but its note should drop the "(JSON lines)" qualifier.

The test runs over four real collector files. It pins the row count, empty findings, the exact first note, and the first row's Operation and ClientIPAddress. It also walks the file text line by line and checks that every row's AuditData equals its own trimmed line. That last check catches off-by-one row alignment and any re-serialisation of the JSON.